Every registry change, such as SaveSetting, makes the caller wait for the disk before it returns. A program that saves a small value often, like a run counter, pays that wait every time. I want an opt-in mode, switched with SetWriteBehind and drained with Flush, in which a change returns at once. In that mode this process and other processes must still read the newest value. The store file must always be either the complete previous store or the complete new one, even after a crash. A normal program end must lose nothing.

Today a change to the store takes the store's lock and writes the whole store to a replacement file beside it. It then commits that file, flushing it and renaming it over the store, all before the call returns. The snapshot kept under g_snapshotMutex lets this process skip rereading an unchanged file. It does nothing about the cost of the write itself. That cost is the flush to disk, and every caller pays it on the calling thread.

I want to split the work. The temporary file is written whole at once, so a write that cannot be done is still refused on the spot with ERROR_WRITE_FAULT. A worker thread then does the flush, the rename and the folder flush. One option would be to drop the lock once the temporary file is written and let other processes read the old file in the meantime. I reject that, because another reader would then see a value older than one this process already returned as saved. So from the first pending write until the newest change is in place, this process keeps one lock for all its threads. Other processes' readers and writers wait on it, and this process's own calls work on the store it holds, which is ahead of the file. A newer change simply replaces one the worker has not begun, so twenty quick saves cost far fewer disk flushes.

Crash behaviour comes from the rename. Before it, the store is the old file and the change is lost. After it, the new file stays. A crash can leave a temporary file behind, so the next writer has to remove leftovers beside the store. Flush waits for the worker, and the program's end calls it. The condition variable is deliberately left alive so the worker can still wait on it during exit. Once the worker finishes, it must refresh the snapshot from the file's stat, or discard the snapshot if the commit failed so the store is read again. A commit failure is reported on stderr.

Forking needs thought. A child inherits the pending state and the lock descriptor but not the worker thread. The pthread include suggests handling this at fork, but how the child should behave still needs a look. The registry header gets SetWriteBehind and Flush with a comment stating these guarantees.

For the tests, a WriteBehind fixture turns the mode on in SetUp and off in TearDown, which waits for the worker. The first test saves RunCount twenty times and checks that GetSetting returns "20" here. It then reads the store as another process would: it opens registry.reg.lock itself and takes a shared flock, which must wait for this process's lock. What it reads must contain 20. After Flush, the store must be in canonical form, meaning ReformatStore leaves it unchanged. A later SaveSetting must take the lock again, keep the earlier value and land on disk after another Flush.

The second test forks two children. One calls _exit right after saving, as a crash would. The other calls std::exit. In both cases the file must still reformat to itself. After _exit it must be either the old store or the new one. After std::exit it must hold the new value. Finally, one more write plus Flush must leave nothing in the folder except registry.reg and registry.reg.lock.